Reading the settings file is too lenient about two stored values. The stored character limit under Sei6 always ends up waiting for the character-limit flag, even when it is zero, not a number, empty, or too large for 16 bits. Because a value is already waiting, turning the flag on later never asks the user for a limit. The account-change mode under AcOp also takes values that match no entry in its menu. Only a positive 16-bit number should wait as a limit, and only the menu's three positions should count as a mode. Anything else should fall back to defaults.

When the window starts, it reads Horo.ini. A line like Sei6=0\300 holds a stored character limit, and that limit goes into command.pendingLimit to wait until the character-limit flag is switched on. The reader probably converts whatever follows the backslash without checking it, so a zero, garbage text, an empty field, or a number too large for 16 bits still leaves something waiting. That breaks the flow the feature relies on: pendingLimit is non-empty, so switching the flag on skips asking the user and applies an unusable limit. I'll make the reader set pendingLimit only when the text parses as a number, is non-zero, and fits in 16 bits. For anything else it stays nullopt. In every case the flag itself stays off at startup.

AcOp has the same kind of problem. accountChangeModeEntries holds one checkable entry per mode, indexed by the mode's numeric value. Values 0, 1 and 2 map to Keep, Follow and Ask. Right now an out-of-range value like 3 or -1, or a non-number, is probably cast straight into the enum, which gives a mode with no matching entry and leaves no menu entry checked. I'll accept only those three values and fall back to Keep otherwise. Clamping to the nearest valid mode would also work, but a bad value says nothing about what the user meant, so Keep as the plain default is clearer. The menu's check marks need to come from the mode after it has been checked, not from the raw number in the file.

Tests should be table-driven, with a fresh harness per row. For Sei6, 300 should be pending, while 0, abc, an empty value and 99999 should leave nothing pending, and the character-limit flag should be off in all rows. For AcOp, the rows should cover all three valid values plus 3, -1 and x. For each row, the test checks the stored mode and that exactly the matching menu entry is checked.